The main window's code is hard to follow. Its controls and handlers carry numbered names such as ListView1, PushButton3, Option5 and Text2 that say nothing about what they do. Pointer states are bare integers. A few accessors exist only so tests can look inside. I want the window to read in terms of what each control is for, with typed pointer states. A run that does not start should still report that it finished. After a stopped run, the progress bar should say the run was stopped until the next run begins. Error-box locations, pointer values and control object names must stay as they are.

Right now the window class declares its controls as ListView1, PushButton1–4, PushButton8 and PushButton9, Frame1/3/4/5, Option1–6, Check1–3, Text1/2, Label1, Line1 and ProgressBar1. The handlers follow the same pattern: ListView1_MouseDown, PushButton2_Click, Text1_Change and so on. Pointer states are plain ints taken from four namespace constants: kPointerDefault 0, kPointerArrow 1, kPointerBusy 11, kPointerCustom 99. IsBusy compares an int to 11. Why these names were chosen is unclear. What is clear is that nobody can tell from "PushButton2_Click" that it starts a run, or from "Option6" that it means overwrite. I'm giving every member and handler a name that says its role: list_view_, start_button_, overwrite_option_, OnStartClicked, OnOutputFolderTextChanged, and so on.

For pointers I'm adding a scoped enum Pointer inside Form1 that keeps the same numeric values. Tests and any code that reasons about the old numbers then still line up, and passing a random int is no longer possible. I'm marking it Q_ENUM so QCOMPARE prints kBusy instead of 11 when a check fails. MousePointer, ListMousePointer, SetMousePointer and SetListMousePointer all switch to the enum. I considered keeping the int constants as aliases, but that would leave two ways to say the same thing.

Some names must not move. The strings behind the two error-box location constants stay exactly as they were; only the identifiers change, to kAddFilesLocation and kOutputFolderLocation, because the location text is something users see. The object names passed when building controls also stay "PushButton1", "Option3" and so on, because tests look controls up by those names. Only the C++ member names change.

AppTitle, CustomPointer and DragPointer go from the public interface. They exist for inspection, and behaviour can be checked directly instead. The title shows up in any message box the window raises. A missing HAND-M.CUR shows up as the kCustom pointer value being set while no cursor is actually applied. The members stay private, and a comment moves onto them.

On runs, I want a refused start (bad options, for instance) handled explicitly. A RefuseRun taking the refusal reason leaves the window idle and still emits RunFinished, and the signal's comment now says "or did not start". This needs run_observer.h for the refusal type. Building the run's options goes through a PanelValues helper that returns the option panel's values, so option_panel.h comes in too. IsRunning gets its own running_ flag, documented as lasting from the click on Start until "Done." shows or the run ends without one. OnRunFinished takes a stopped flag so a stopped run can leave "Stopped" on the progress bar rather than the idle caption. I'm keeping that text in a constant next to the idle one. The .cpp has to follow every rename, and the tests have to stop calling the removed accessors.

Tests should pin these down. Pointer values compare as Form1::Pointer::kCustom and kBusy. The window title appears on message boxes. Entering a button with no pointer file sets kCustom without setting a cursor. A stopped run leaves "Stopped" on the bar until the next start. A refused run emits RunFinished with IsRunning false afterwards. Options also need to survive a restart through the renamed controls, still found by their old object names.